Finding a writable folder at startup can destroy a user's file. If the home folder already holds a file with the same name as the write probe, that file is emptied and then deleted. The check should leave any existing file untouched and still find the folder writable.

Today `beschreibbar` opens `kProbeDatei` in the candidate folder with a plain `std::ofstream` and then removes it. That open truncates whatever is already there, and the `fs::remove` afterwards deletes it. A user's file with that name in the home folder is therefore lost. Checking `fs::exists` first and then using the same ofstream would still leave a gap between the check and the open. So I create the probe exclusively with `fopen` mode "wbx", which fails if the name exists. If the name is taken, I try numbered variants (`.1`, `.2`, …) and give up after 100 attempts. I test names with `symlink_status`, so a dangling symlink also counts as taken. If the exclusive open fails and the name has since appeared, someone else made it, so I move on to the next name. Any other failure still means the folder is not writable. The `<fstream>` include gives way to `<cstdio>`.

The test puts a file named like the probe (probably `asdfghjk`) into the home folder. It checks three things: the root folder still resolves to `home/JyRootJy`, the file keeps its content, and the folder holds exactly two entries, so no probe is left behind.